Opening a text file for reading slurps the whole file through an ifstream with no limit on its size. A huge or unreadable file can exhaust memory or half-load. Text files should be read the same bounded, checked way as the engine's other file reads, refusing oversized files.

Today CTextFile::Open in read mode already rejects an empty path and anything that IsOtherThanFile flags. It then opens an std::ifstream in binary mode and copies it into text_ through istreambuf_iterator, failing only when the stream won't open or goes bad. Nothing caps the size, so an enormous file is pulled wholly into memory. Sound loading, image loading, the ini reader and execute_file all read files the same way, and they are being moved onto platform::ReadRegularFile with a per-kind byte limit. That helper already does the regular-file check and the size refusal, so I use it here too rather than adding a stat-and-compare step around the ifstream.

Open needs an upper bound, kLargestTextFileBytes, probably declared next to the class. It also needs the reason string the helper requires, even though Open can only return true or false. The bytes go into text_ unchanged, so line endings and content stay as before. The fstream and iterator includes can go, and optional, vector and the helper's header come in. A test should check that a small file's text round-trips, that a file over the limit makes Open return false, and that a directory path is still rejected.